Windows can be placed when they are created, but an existing window has no way to move to the centre of its monitor's work area. There is also nothing that finds which monitor holds a screen point, such as the cursor. Both are needed so that window placement follows what the user sees.

Today this file has only place_window, which works out a placement from a request, the monitor list, the primary monitor and the frame extents. A `center` action on a live window needs something smaller: the outer frame size and one work-area rectangle, centred. I keep this as a pure function next to place_window rather than inside platform code, so the arithmetic is shared and easy to test. The subtraction is done in int64_t so that a window larger than the work area, or extreme coordinates, cannot overflow. The result is then narrowed to int32_t. Odd differences truncate toward zero, which the header says.

Since the platform can now report the cursor position, I also need to find the monitor under a point. The rectangle test treats the left and top edges as inside and the right and bottom edges as outside. Adjacent monitors therefore never both claim a shared edge. Monitors are checked in the system's order, the first match wins, and a miss returns nullopt. Tests should cover an exact edge pixel on each side, a point in a gap between monitors, a window bigger than its work area (negative offset), and a work area with a non-zero origin.